Two connections in one process, working on two threads, can lose updates when both rewrite the same record. An UPDATE reads the matching records, builds new ones and writes them back, and another statement can write in between. Only appends are protected today. Concurrent UPDATE and DELETE statements from the same process should never interleave, so that no change is lost, and the two-thread test should prove it.

Right now the only in-process serialisation is a plain mutex, g_appendMutex, taken in TableFile::appendRecord so that two appenders reread the record count and get different slots. runUpdate calls forEachMatch to collect matching records and build every new record before the first write, then writes them. Nothing stops a second thread's UPDATE from reading the same record in that gap, so two "v = v + 1" updates can both read the old value and one increment is lost. runDelete has the same read-then-mark gap. I want one statement-wide lock held across the whole read-change-write of runUpdate and runDelete. I will turn the append mutex into a recursive_mutex behind a small RAII guard that appendRecord uses as well. It has to be recursive because a statement that already holds the lock may reach appendRecord, and a plain mutex would deadlock there. A per-table lock would let more run in parallel, but one process-wide lock is simpler and is enough for correctness.

The test extends TwoConnectionsOnTwoThreads. Setup inserts a shared row 'C' with v 0. In each of their 100 iterations, both workers run UPDATE x SET v = v + 1 WHERE k = 'C' and count any result other than SQL_SUCCESS as a failure. The final GROUP BY must then show C with one row and a sum of 200, which pins down that no increment is lost, next to the existing A and B rows.